The VT and TTY emulators each carry their own copy of the same cursor-moved handling, the same lazy-paint loop over invalid rectangles, and the same clipping of a row's columns to the visible part of the view. Inside the VT parser, the intermediate-byte bookkeeping, the parameter start, and the erase-in-line handling are each written out twice. A fix in one copy can be missed in another, and each new emulator would have to copy them again. I want one shared version of each, with no change in behaviour: the same repaints, cursor-follow and scroll bar updates, clipping, and escape-sequence results.

Today `TAdVTEmulator::CursorMoved` and `TAdTTYEmulator::CursorMoved` are the same line for line. Each posts `TerminalRepaintMessage` when the view is not lazy and has a handle. Each makes the cursor visible when the view follows it. Each recomputes the beyond-rows and beyond-cols flags and calls `UpdateScrollbars` only when a flag changes. Each then fires `OnCursorMoved`. Neither uses anything specific to its emulator, so the handler belongs on the base `TAdTerminalEmulator` as a protected member. With that move, `PostMessage` no longer appears in this file, and the `platform/message_loop.h` include can probably go here and sit with the base instead.

The repaint loop in `LazyPaint` is the same in both emulators apart from one detail, the row shift of a full repaint. The VT version paints rows `1 + pos` through `RowCount() + pos`, where `pos` is 0 when the scrollback is frozen and the vertical scroll position otherwise. The TTY version always paints 1 through `RowCount()`. After a full repaint, both drain `GetInvalidRect`. Otherwise both walk the invalid rectangles and shift each one by the scroll position unless the scrollback is frozen. I'll move this into a base helper that takes a `full` flag and a `fullRowShift`. Each caller passes its own shift: the VT computes the frozen-or-position value and the TTY passes 0. That keeps both behaviours exactly. I considered having the helper compute the shift itself, but that would silently change the TTY's full repaint, so the shift stays a parameter. Clearing `fullRepaint_` while reading it is a natural fit for `std::exchange`, which needs `<utility>`. The helper should also return early when there is no buffer, since the old code simply dereferenced `buffer_`.

`PaintRow` starts in both emulators with the same clipping. It rejects a row outside the origin row plus the visible rows. It rejects columns entirely left of the origin column or at or beyond the origin plus the visible columns. It then clamps `fromCol` to at least the origin column and 1, and `toCol` to at most the last visible column and `ColCount()`. I'll move this into a const base member that takes the columns by reference and returns false to skip the row. The emulator's `PaintRow` keeps reading `OriginCol` and `OriginRow` afterwards for its own drawing. When there is no buffer, the upper clamp uses 0 instead of dereferencing.

In the VT parser, the Escape and CSI-intermediate states both handle a byte below 0x30 the same way. They write it to `intermediates_[1]` while the count is below 2, then raise the count, capped at 3. The CSI-param digit and separator branches both open the first parameter as 0 when none exists yet. Each of these pairs becomes a small private helper. The shared intermediate logic is kept as it is, since `CsiDispatch` relies on the count and the kept byte.

The 'K' case appears in two places in `CsiDispatch`: once inside the `intermediateCount_ > 0` path and once in the plain dispatch. Both map 0, 1 and 2 to `ecEraseToEOL`, `ecEraseFromBOL` and `ecEraseLine`, and ignore anything else. That becomes an `EraseInLine` beside `EraseDisplay`, with matching declarations in the class header. The TTY file and the base header need the same care, because the TTY's private declarations of the moved members have to go.

Tests should show that behaviour is unchanged. EL 0, 1 and 2 should clear the expected cells and EL 3 should do nothing. Sequences with several intermediates should dispatch as before. Leading separators such as "CSI ;5H" should still give a first parameter of 0. After scrolling back, a VT full lazy repaint should still paint the shifted rows, and a TTY full repaint should not. Rows and columns outside the view should still be skipped. Cursor-move callbacks should still toggle the scroll bars only when the beyond-state changes.